On the cross-department claim preparer screen, two administrators working at once can overwrite each other's work. One ends a preparer, or deletes its position, and another still adds departments under it. The write goes through and leaves orphan rows. A department that the other admin already added gets inserted a second time. Removing a department the other admin already took away, or ending a preparer that is already gone, reports nothing. Each write should refuse when its target is no longer there. It should write nothing in that case and tell the screen why, so the user sees a message and a refreshed list instead of stale state.

Today the data functions write without any condition. MakePreparer sets 非本部门制单 = 1 for the post code. EndPreparer deletes the 报销部门设置 rows and clears the flag inside a transaction. AddDepartment inserts the pair, and RemoveDepartment deletes it. All four return void. The screen guards itself first by calling IsPreparer or HasDepartment and then writing. That check-then-write leaves a gap: another administrator can end the preparer or insert the same pair in between. The insert then lands under a position that is no longer a preparer, or duplicates a pair. The screen also cannot tell whether a delete or update touched anything.

The fix is to put the condition inside the write and use the affected-row count that Sql::Execute returns. For AddDepartment I use a single INSERT … SELECT … WHERE EXISTS (the position is a preparer) AND NOT EXISTS (the pair is stored). The check and the insert are then one statement, and a separate HasDepartment call no longer needs to come first. When zero rows are inserted, IsPreparer tells AlreadyThere apart from PreparerGone. MakePreparer gets the same treatment: it updates only where COALESCE(非本部门制单, 0) <> 1. If no row changed, IsPreparer decides between AlreadyPreparer and PositionGone, the latter covering a deleted position. The COALESCE matters so that a NULL flag still counts as "not a preparer". EndPreparer checks IsPreparer inside its transaction and returns false without writing if the position is not a preparer. RemoveDepartment returns whether it deleted a row. I give Add and Make small result enums rather than bools because the screen reacts differently to each outcome.

The header declarations and comments have to change to match. The screen's click handlers switch on the results. For a gone preparer, the screen shows a message and reloads the combo while clearing the list. For a gone position, the tree node is dropped. For a department removed meanwhile, the department list is reloaded. The "already there" message stays as it is.

Tests should cover these cases. If another admin ends preparer 12 or deletes its position, AddDepartment returns PreparerGone, EndPreparer returns false, and the stored pairs do not change. Making 12 a preparer again gives Made after an end and PositionGone after a delete. If another admin adds a pair first, AddDepartment returns AlreadyThere and no duplicate appears. Removing a pair that was already taken returns false, and removing a present one returns true. Screen-level cases should check the message text and that the lists are read again.